When the suite launches the office engine, the engine's own windows show up in whatever interface language its profile already has. That can differ from the language the suite itself is running in, so users see two languages side by side. The engine should follow the suite's language whenever it has a language pack for it. When it has none, the engine should be left as it is, and the launch log should say so.

Today prepareEngineProfile checks the profile folder and then calls seedSettingsFile with the seeded file, the seed source, the installed engine version and the current time. Nothing in that path sets the engine's interface language, so the merged settings leave it however the profile already has it. Seeding already merges our values into the engine's settings file, so the natural fix is to hand seedSettingsFile one more value. I want it to write the UILocale entry under org.openoffice.Office.Linguistic/General. The language comes from currentSuiteLanguage(), and engineLanguage() maps it to the engine's code. I check engineSpeaks(enginePath, language) first. If the engine has no pack for that language, forcing the locale would not help, so I pass an empty string, meaning "leave it alone". The seeding side probably needs a look to be sure an empty value writes nothing.

The missing-language case should be visible. I'll add missingLanguage to ProfilePreparation, and preparationLogLines will report it in English, next to the other seeding notes. seedSettingsFile's signature and its callers have to change too. In the seeding tests, the program runs in English, so every seeded or merged outcome now carries the en-US UILocale. The case where the engine holds the profile stays untouched. The "branded already" row must still come out Unchanged once the locale is already present.